When the preset folder holds many user presets, the Presets menu lists every one of them in a single flat list. With thousands of files, that menu no longer fits on the screen and the last presets are hard to reach or load. Long lists should be split into manageable, ordered groups that each stay on screen, while short lists keep their current flat layout.

Right now the Presets submenu lists every user preset the folder lookup returns, one item per file, in sorted order. With thousands of files that becomes one huge menu. The folder reading is being capped at a bounded number of entries, so the longest listing has a known size. I want a threshold in this menu header, 40, below which nothing changes. Above it, presets go into submenus named "first – last". Each group holds at most the larger of 40 and the ceiling of the square root of the count. That keeps both the number of groups and the size of each group within a few screen columns, and the framework scrolls whatever still overflows.

Sizes must be nearly equal, differing by at most one. Otherwise a short trailing group looks odd. The edge cases are exactly 40 and 41 presets, and very large counts, where the square-root limit takes over. A test should check that every preset appears once and in order, that each item loads its own file, that each group's label matches its first and last entry, and that group sizes and counts stay within the bound. An on-screen test should also check that the menus stay inside the display and that the last preset still loads.